The giro reports that hand out register rows in index order hold every picked row in memory and sort it there. Examples are the receipt-use report (LBG1) and the clearing lists. On a large giro register with a wide period, that memory has no limit. It grows with the register, so a big period can exhaust memory or fail outright. These reports should keep the same row order within a fixed memory budget. Beyond that budget, the work should continue on disk. If the sort cannot complete, the user should see a message instead of a crash.

Today `KeyedRows<Item>` keeps a vector of `Ref`, each holding a `std::string` key, the record number and an item index. It also keeps a vector of whole items: full `GiroRow`s in the clearing walk, and small `Seen` structs plus a separate `rows` vector in LBG1. `each` sorts the refs by key and then by record number, then calls back with each item. All of it sits in memory with no ceiling. That is the problem: memory grows with the number of matching records.

I plan to move these reports onto a fixed-width sort that spills, which is probably what `reports::SortedSpill` in the kernel is for. It takes a record size, a key length and a budget, and writes sorted runs to the work directory once the budget is passed. That requires every row to be flat bytes. So here I replace `KeyedRows` with `GiroCopier`, which records each field's index, offset, length and decimals in `GiroRow`'s order. It copies the current record's raw field bytes out and reads them back into a `GiroRow` without the table. I also add `put_key`, which blank-pads or cuts a key to its width, and `put_recno`, which writes the record number big-endian so that byte order equals numeric order. That keeps the old tie-break on record number for equal keys. I set `kRowBudget` at 16 MiB.

The edge cases need care. A key longer than its slot is cut, which could change the order where the old string compare saw the full key. The field widths chosen should match the stored widths. Blank padding against a shorter key should sort the way the index does. Both callers need `ok()` checks that report the error and stop. A test should pin down that the order is the same as before for equal dates, using the record-number tie-break, both under and over the budget. It should also check that a row copied and read back equals the row `GiroReader` reads, decimals included.